The server bounds streams and connections only per peer address, so many clients together can open as many streams as they like, and each one holds ring memory. Operators need server-wide limits: a cap on how many streams all clients have open together, and a cap on how much memory the server holds with its streams. An open that would exceed either cap should be refused. Both caps must be settable on the command line with sensible defaults. The help should also say how the setup and idle timeouts treat a connection that has begun a message and not finished it.

At present the option parser knows --max-connections-per-client and --max-streams-per-client, both taking 1 to 65536, and the usage text explains that one client holds at most N MiB of streams. Nothing limits the sum over all peers, so the worst-case footprint grows with the number of distinct addresses allowed to connect. The fix has two parts. A server-wide stream count and byte total are checked before each open, and this file gets the two options that set their limits. The option fields in ServerOptions, maxStreams and maxMemoryMiB, both default to 256, so the usage text says "default 256" for each.

For parsing I follow the existing pattern. --max-streams reuses parseInto with the 65536 bound and rejects zero, exactly like the per-client option. That way it can share the "(1 to 65536)" hint in valueHint. --max-memory is in MiB, bounded by parseInto at 1048576 and required to be at least 16. A tiny value would refuse every stream once the memory the server held at start is counted, so the floor keeps the option from being useless by accident. Its hint reads "(MiB, 16 to 1048576)". Both names must also go into takesValue, or the parser would treat them as flags and misread the next argument. The limit is converted to bytes elsewhere as a uint64_t shift, so 1048576 MiB does not overflow.

The usage text for --max-memory should say what is counted: what the server held at start plus each stream's rings and state. That matches the check of baseMemory plus the budget plus the new stream's estimate against the limit. It should also say that a stream beyond the limit is refused, not that anything is evicted. I am also rewording the timeout entries. --setup-timeout now also covers a message that takes longer than S seconds to complete. --idle-timeout also covers a connection that has sent part of a message and then nothing for S seconds. A connection with a stream open counts as never idle only while no message is begun. The session code that enforces this still needs a look, to confirm it behaves as the help now says.

Tests should pin down the parsing. --max-streams 0 and 65537 are rejected, and 1 and 65536 are accepted. --max-memory 15 is rejected while 16 and 1048576 are accepted. Both options consume the following argument. The error hints should appear. A behavioural test should open streams until the global count hits --max-streams across two client connections and expect a refusal reply. Another should set a small --max-memory and check that a playback open is refused once the budget would exceed it.